In the week view, right-clicking an all-day bar in the band at the top does nothing. Hovering a bar gives no hint of what it says, even when the bar is too narrow for its text. It should offer the same record commands as a right-click in the day view, and show the entry's full description as a tooltip.

WeekBand handles paint, press and double-click today. A double-click opens a bar through m_view.Open or creates one with CreateAt, but nothing answers a context-menu request or a tooltip event. The timed grid is getting the same two handlers, so the band should behave the same way. I will override contextMenuEvent and have it call the view's new PopupMenu. It passes an Entry{true, bar} when barAt finds a bar and an empty Entry otherwise, so the view can select the entry and reuse the day view's context menu rather than building a separate one here. For tooltips I will override event(), catch QEvent::ToolTip and show m_view.Announcement for the bar. That way the tip matches what accessibility already reads out. Off a bar I hide the tip and still return true, so no stale tip lingers.

The header needs both declarations, and the file needs QToolTip. Birthday bars are probably handled inside PopupMenu, which gives no menu when there is no record behind the entry. A test should check that right-clicking a bar selects it before the menu opens, and that empty band space gives the day's menu.